Pasting a very long block of text, such as a big log, into the chat composer puts all of it into the editor. Laying out that much text freezes the window for a visible moment, and a draft that long cannot be edited in a box a few lines tall. A paste that large should become an attachment instead, and its full text should still be sent with the message.

Right now `fromMimeData` handles file URLs, PNG data, TIFF data and other clipboard images. Any plain text falls through with an empty `PasteResult`, so `handled()` is false and the editor takes the whole string, however big it is. I want one more case at the end of that chain. Files and images still win, because they are checked first. After them, text of `textAttachmentChars` (100000) or more becomes a text/plain attachment. The test is `>=`, so text one character shorter still goes to the editor. Truncating the paste or loading it into the editor lazily would not work: the point is to keep that text out of the layout entirely and send it unchanged.

The attachment carries the UTF-8 bytes and no path. I name it by byte size, using `QLocale::c()` and the traditional format so the label looks the same in every locale, for example "Pasted text (146.5 kB)". The unit test should cover the boundary at one character below the limit and a multibyte case, where 100000 characters come to 150,000 bytes. It should also check that the data round-trips exactly, that the attachment is not an image, and that it has no path. The session's send side also needs to place this text inside the message, after what was typed and before the file list. The `PasteResult` and `pasteClipboard` comments need updating to say that long text is now taken here too.